Cancelling a folder load does not actually let go of files the background loader has already finished. Each finished file travels to the GUI thread inside its own posted event, so `cancel()` cannot reach it. Those files, with their pictures, stay alive until the event loop next turns. Until then the job cannot tell whether anything is still waiting to be delivered.

Cancelling should drop every loaded but undelivered file at once. The job should also report completion or delete itself only once nothing is left waiting.

Right now `work()` builds each file in a `shared_ptr<LoadedFile>` and posts a queued lambda that captures it. When the lambda runs on the GUI thread, it checks `cancelled_`, moves the file into `arrived_`, and calls `handOver()`. After the loop, a final queued lambda sets `workerDone_`, and `arrived_` and `workerDone_` are touched only on the GUI thread. So between the worker finishing a file and the event loop running, the file lives only in Qt's event queue. `cancel()` sets `cancelled_` and clears `arrived_`, but `arrived_` is usually empty at that moment. The real data sits in pending events that are discarded only when they run or when the job is destroyed. The test that loads a held folder, cancels after the first file is loaded, and expects the picture count to be zero is exactly this case.

My fix is to have the worker push each file straight into `arrived_` and post a bare wake-up. That makes the deque shared between threads, so it needs a `std::mutex`, and `workerDone_` moves under the same lock. The worker sets `workerDone_` itself under that lock instead of waiting for the GUI thread to run a lambda. I considered keeping the per-file lambdas and tracking them some other way, for example a counter of in-flight events. That still leaves data stranded in the queue, which is the actual complaint. One guarded queue is simpler and gives `cancel()` something real to clear.

The ordering between `cancel()` and the new `arrive()` matters. `cancel()` sets the atomic `cancelled_` and then takes the lock to clear. `arrive()` checks `cancelled_` under the lock before pushing. Either the worker sees the cancel and drops the file, or it pushes before the clear and the clear removes it. Nothing survives a cancel. Handlers also call back into the job, via `retire()` and `cancel()`, while `handOver()` runs, and the mutex is not recursive. So `handOver()` must never hold the lock while calling `onFileLoaded`. A small `takeArrived()` pops one file under the lock and returns it as an optional, and the handler runs unlocked.

Because the worker now sets `workerDone_` before the queue has drained, "done" has to mean done and drained. A `workerDone()` helper returns `workerDone_ && arrived_.empty()` under the lock. `retire()`, the deletion check in `handOver()`, and the finish report all use it, so the job neither deletes itself nor calls `onFinished` with files still waiting. A wake-up for the last file may now find the worker done and report finished before the final posted lambda runs. `finishReported_` keeps that lambda from reporting twice, and its retired path still deletes only when not handing over.

`LoadedFile::index` becomes unused, since nothing addresses files by position through the event queue anymore. I will drop it, and `<memory>` goes with the `shared_ptr`. Callers that read `index` still need a look. The header comments also need to split the fields into those passed from the worker to the GUI thread and those that are GUI thread only.

The test should cancel while the first file is loaded but not handed over, and check that the pictures are gone immediately. It should drive the window the way real use does, so it needs to reproduce the event-loop turn that showing a folder causes. Otherwise it could pass merely because no event ran. Other tests should confirm that normal loads still hand files over in order and report finished exactly once, and that retiring mid-load deletes the job only after the worker ends.